The test tally of how the threaded first phase behaved records shared subtrees, depth-first runs and shared batches, but not whether batches take children that idle threads evaluated ahead of them. We need that counted and printed, so the tests can check that this path is really exercised.

ThreadedCodeReached counts the cases where two threads were busy, the cases that went depth-first, and, in countBatches, the batched cases where ShareOut reported a shared batch. print() reports those counts and expectMost() checks them. The search is gaining a way for an idle thread to evaluate the children of a batch's open children ahead of the next batch, and ShareOut now carries childrenTakenAhead. Without a counter here, a run where nothing is ever taken ahead would pass unnoticed.

I add takenAhead next to sharedBatches and increment it in countBatches when childrenTakenAhead is positive. Like sharedBatches, it counts cases, not children, so it compares directly with batchedCases. print() gets one more clause. The assertion itself goes in the test: it should require takenAhead to be more than half of batchedCases. That is looser than demanding every case, because whether a batch takes children depends on the best value staying the same.